Inside the solve-until-converged loop, the pile properties at a node's depth (diameter, I, area, EI, width) are recomputed at every node on every pass. This happens even though they cannot change within a loop. The values already computed at a node should be reused for the rest of that loop. Results must stay the same.

Today Compute_Pile_Properties_at_Depth(x) does the whole lookup and shape work each time. Its results go into g_PropertyPoints. Node response calls it once per node per pass, and the p-y site setup calls it too. The p-y code already caches the five values itself, in PYDepthEntry::rd_Pile, but only on that path. The node-response path recomputes every time. I want a single node-indexed entry point that keeps the values per node in g_PYDepthValues.

The values are keyed on the loop's i_Generation and the node depth, so a new loop or a moved node recomputes them. Outside a keeping loop, or when k is below 1 or above kMaxNodes, it falls through to a plain computation. Print-mode sites sit at output depths rather than node depths, so they still call the depth form. Once that is in place, the p-y site's own pile copy goes away.

Tests should check that a cached pass leaves g_PropertyPoints identical to a fresh computation. They should also check that a change of generation or depth forces a recompute.